The options for keep folders, skipped folder masks and "only groups with a kept file" do not come back when the program restarts. A user who ticks folders as keep folders, types folder masks to skip, or limits the list to groups holding a kept file has to set them all again each time. These should come back with the rest of the saved options.

Today ApplySettings restores the size limits and refills DirectoriesListBox by calling AddDirectory for each saved path, so every entry comes back unticked. SkipFoldersEdit and OnlyWithKeptCheck are never set from the saved options. The loaded options probably already carry SkipFolders, OnlyWithKept and KeepDirectories, since ReadInputs fills those fields and the settings file gains Keep and OnlyWithKept lines. The restore path just does not apply them. I set the edit's text and the check box from the options. For the list, I pass a kept flag to AddDirectory when the directory also appears in KeepDirectories, using std::find, which needs the algorithm header.

A keep folder that is not in Directories is searched anyway, but it is not added to the list here. I leave that as it is. A test should round-trip two folders with only the second ticked. After reload, the first entry should be unchecked, the second should come back in KeepDirectories, and the mask text and check box should be restored.